The benchmark's figures reported as rates ("1/s") get no span on stderr and no CPU seconds line, unlike figures in seconds. Rates are timed work too. Without those lines we can't see where a rate's time went or compare its CPU cost with wall time.

Right now `Figure` always prints the "figure" line. It then runs two separate `strcmp(unit, "s")` tests. One gates the "span" line to stderr, which carries `mono_mark` and `MonoSeconds()`. The other gates the "cpu" line, which prints `CpuSeconds() - cpu_mark`. A figure whose unit is "1/s" matches neither test, so a throughput figure loses both its span and its CPU cost, even though it measures work timed from the same marks. Other changes make the device and leaf decoding faster, so rates probably matter more now for judging them.

I'll compute one `timed` flag that is true for "s" or "1/s" and put both extra lines under it. That also removes the repeated comparison. Other units stay untouched, and the flush still runs every time. A check should confirm that a "1/s" figure now produces a span and a cpu line, that an "s" figure is unchanged, and that any other unit prints only the figure line.